Mirrored draws need a row of 32-bit pixels copied in reverse order. Today that reversal has no fast, shared way to be done the way opaque copies are. A reversal is wanted that works four pixels at a time where SSE2 is available and gives exactly the bytes of the plain loop.

This header already holds small row helpers such as CopyOpaque, which runs an SSE2 loop under __SSE2__ and finishes the leftover pixels with a scalar loop. I'll give the reversal the same shape. Each step loads four pixels from the far end, at src + n - 4 - i. _mm_shuffle_epi32 with 0x1B swaps the lane order to 3,2,1,0, and the result is stored unaligned at dst + i. So dst[i..i+3] becomes src[n-1-i] down to src[n-4-i], which is what the scalar rule dst[i] = src[n-1-i] gives. The tail loop then covers the last n mod 4 pixels, or all of them when n is below 4, and n of 0 does nothing. I don't need an AVX2 width for a plain copy. The helper cannot work in place: src and dst must not overlap.

I still need to look at which mirrored draw path should call this instead of its own per-pixel loop. The existing lane-width test, which includes a stretched and mirrored add, should go on matching the plain path. It is worth checking with row widths that are not multiples of four and with widths under four, so the tail and the SIMD blocks both get exercised.